The receive-loop tests get their broadcast slot from a shared loopback helper and hide the arrival wait behind a small static helper. That means a reader has to look elsewhere to learn how the slot is configured and what the pause is for. I want the slot opened inline in the fixture and the wait written in place, so each test can be read on its own. The test's behaviour should stay the same.

The fixture now gets `slot` from `test::OpenLoopbackSlot()`, and the one test that needs a pause calls `LetArrive()`, a static that sleeps 50ms. Both hide something a reader needs. The helper hides which address, port and broadcast destinations the slot uses. The wrapper hides a single sleep whose reason lives in a comment elsewhere. I will open the slot directly with `BroadcastSlot::Open`, passing `slotAddress` "127.0.0.1", `slotPort` 0 and an empty `broadcastDestinations`. That matches what `ToSlot` already assumes, since it sends to 127.0.0.1 at `slot->Port()`. This means including "platform/BroadcastSlot.h" here instead of relying on it coming in through the loopback support header. I keep that support include because `sender` and `udp` probably still depend on something from it, which I still need to confirm.

The sleep moves inline next to `RunCycle()` with a short comment: loopback delivers at once, and the pause only leaves room for a busy machine. Removing `LetArrive` is safe only if no other test in the file calls it, so I need to check that. I also need to check whether `OpenLoopbackSlot` has other users before deciding whether it stays. The assertions do not change. The test should still show that one cycle dispatches the expected datagrams, that the 1025-byte packet is dropped, and that the sink gets `sent.size() + 2` lines.